The rule-book test of the diary only partly checks its pages. For each of the seven pages it checks the heading, the line count and a few quoted lines; four of the pages have no lines checked at all. The full wording of the pages lives in a desktop test instead, so the core rules never pin down what the player actually reads. Make the rule-book test the single place where the seven pages are written out word for word, and check the whole window text against it. A stray edit to any line should then fail the core tests.

Today the diary section of this test describes each page with a `PaginaEscrita` holding the heading, a line count and a list of quoted lines by position. `comprobarPagina` asserts that `textosVentana(IdVentana::LibroAbierto)` has the count plus one entries and compares the heading. Then it compares only the quoted positions. Pages 1, 2, 3 and 7 quote nothing. Page 5 skips lines 6 to 9, and page 6 skips lines 1 and 8 to 10. A wrong word in any of those lines passes unnoticed, as long as the line stays non-empty and at most 42 characters.

The desktop test for the open book already has all seven pages word for word, with 9, 11, 8, 13, 13, 14 and 10 lines, in its own `Pagina` table. That is where the full text lives now, but it checks one front end against itself. I want the rule book to own the text, and the front ends' windows checked against the rule book's pages.

I could extend the `citadas` lists to cover every line, but that keeps the index-and-string pairs and the redundant count. A plain vector of lines per page is simpler, and its length is the line count, so the separate `lineas` number goes away. I replace `PaginaEscrita` with a heading plus a `std::vector<const char *>`. I fill it with the seven pages copied from the desktop table, and the comment records the line counts.

The check becomes one comparison: build the expected vector from the heading followed by the lines, and `EXPECT_EQ` it against the window's texts. This catches a missing or extra line as well as any changed word, and gtest prints both vectors on failure. The size assertion is subsumed by it. I keep the existing loop after it that requires each line past the heading to be non-empty and within 42 characters. It measures characters, not bytes, so accented letters, ¡ and ñ count once, and the longest lines here, such as "pude ver que un terrible bicho vive dentro", must stay within that limit. The `ASSERT_EQ` on `juego.pagina()` before it stays too.

The desktop test must then stop carrying its own copy. Its `Pagina` table goes, and it includes `core/Ventanas.h` so its labels can be compared against the core's page text. I still need to check that it reads the pages the way the core exposes them and that nothing else in it used the removed table. The text has to match exactly, including the apostrophes around 'Slimer' and 'La Zurrumbla', the trailing " ..." and the odd punctuation like "!!." and "¡coño!.". Otherwise the moved copy would disagree with what the game returns.

What the test should pin down is that every page, opened through the normal path, gives exactly its heading and lines in order. No partial list or count should stand in for the text. With that, the core test fails on any change to the diary's wording, and the desktop side only has to show that its labels display what the core holds.